Modifier tracking is only checked when CTRL and SHIFT are pressed and released on their own. Nothing confirms that pressing and releasing an ordinary key such as 'A' while both are held leaves them held. A mistake there would silently drop shortcuts like Ctrl+Shift+letter, so the test should cover it.

The existing test, MovesAndModifiersReachTheInputState, sends WM_KEYDOWN and WM_KEYUP for VK_CONTROL and VK_SHIFT through windowProc. It checks that input.ctrlHeld and input.shiftHeld follow their own keys, and that releasing CTRL leaves SHIFT set. It never sends a non-modifier key while the modifiers are down. So a key-up handler that clears both flags on any non-modifier WM_KEYUP, or that checks the wrong virtual key, would still pass. That is the gap that matters for chorded input.

I plan to extend this same test rather than add a new one, because the scenario follows straight from the checks already there. I press CTRL and SHIFT, press and release 'A', then expect both flags to still read 1. Afterwards I release CTRL and SHIFT so the next test case starts clean. This pins down that another key's release does not clear either modifier's flag. I won't assert anything about 'A' itself.